When an operator types an invalid number into a cell of the balance-sheet grid and ends the edit, the refusal goes wrong. The edit can end more than once, and Qt can warn about an editor the grid no longer holds. The dialog box also takes the focus from the grid. What is wanted: whether the edit ends by Enter, Tab or a click, one warning "无效的数字,请重新输入" appears and the cell reads "0.0".

Today tsZCFZBEndCellEdit runs while the delegate is still committing the edit. It calls tsZCFZB->selectRow(dataRow - 1) and shows the warning dialog at once, and only then writes "0.0". Selecting the row and opening a modal box inside the end-edit callback ends the edit again. When Tab or a click has already opened the next cell's editor, this also disturbs an editor the grid no longer considers current. I plan to write the "0.0" first, then hand the row marking and the warning to the shared refuseGridNumber(tsZCFZB, dataRow). The grid returns also use that helper, and it defers the work until the delegate has finished the edit. Copying a per-form deferral here would only duplicate the fix.

The test should cover typed values such as "-", "1-2", ".", and "--". Each one should be ended by one of Enter, Tab or a click, under both the scripted dialogs and a real modal box. It must pin down exactly one message, the zero in the cell, and no Qt warning.